When the user's profile folder has a non-ASCII name (for example "Jürgen"), themes kept in application data on Windows can be written to, or read from, the wrong folder beside the profile. That folder may not even be creatable. All theme files should land inside the real profile's folder.

In huedial_vault the vendor folder already goes through path_from_utf8, but two components still turn into a std::filesystem::path directly from a std::string. One is theme_folder_name, both in the fallback path and when joined onto the vendor folder. The other is the theme file name in store_theme_in_appdata. On Windows, a narrow std::string is read in the active code page, not as UTF-8. The code's rule is that every string component is UTF-8, so I wrap each one in path_from_utf8 and do not rely on today's names being ASCII. The same kind of fix is needed wherever paths are built, in the web client's download folder and local paths and in the config-folder check.

A test should start with a fresh profile whose name is non-ASCII. It should block the folder that the narrow reading of that name would give by putting a file there. Then it should check that a downloaded theme ends up inside the real profile's theme folder.